Several DWG test files each keep their own copy of the helper that indexes a database's records by handle, and of the twin-file and value-comparison helpers. The copies have drifted: the one in the table-kinds tests looks only at `db.objects`, while others also cover table entries, block entities and top-level entities. The table-kinds tests should find records the same way the other tests do, so that a record the drawing holds is never missed just because it sits outside `objects`.

Right now this file's `ByHandle` walks only `db.objects`. Both table-kind tests use it: `HoldTheTwinsTagsInOrder` and `WrittenAsDwgReadBackWithTheirTags`, which builds its before and after maps from it. The file's own comment next to `AllHandles` already says that a record can be a table entry or an entity, such as a table carried as a proxy entity. `ByHandle` ignores those, so a lookup can miss a record that the database really holds. The other copies differ too. One also indexes block begin and end records and skips zero handles. Another covers tables, blocks and entities. So each test's idea of "the records by handle" depends on which copy it got.

I'll switch these call sites to the shared `RecordsByHandle` from `engine/dwg/tools/record_compare.h`, which the sibling test files are adopting too. I won't widen this copy in place, because that would just add a fourth variant. I also pull in `test::SameValue` and `test::TwinOf` so the file uses the shared comparisons. The shared helper's exact coverage still needs a look: it probably follows the widest copy, but I should check how it treats zero handles and block begin/end records. A wider map can also make these tests compare records they skipped before, so a newly failing comparison could be real data and not a helper bug. I should also check whether `AllHandles` duplicates what the shared map now covers. The existing tests themselves are what pin this down. Each must still compare a nonzero number of records per kind, and it must not report records as missing after writing.